The left pane of the main window is empty. After start-up it shows neither the contents tree nor the search panel, so a reader cannot browse the collection or pick a volume to read. It should have two tabs. "目録" holds the catalogue as a tree with book icons. "検索" holds the keyword box and the and/or, target and range choices, plus the result list with its page row. Choosing a volume in the tree should show that volume's first page in the book view, the chosen path should appear as the search range, and the toolbar should follow the page being read.

Right now the pane's constructor only names the widget and opens the index, and `OnInitialUpdate` does nothing. The pane has no controls, no catalogue is loaded, and it knows nothing of the book view. The main frame builds the pane and the view side by side, so nothing can carry a tree selection over to a page. I need controls, a catalogue tree, a page-showing path, and a link to the view, which the main frame will set through `SetBookView` right after it creates both.

I'll build every control once, in a `CreateControls` step called from the constructor after `LoadAppResources`, because the pictures come from the compiled-in resources. Each control gets its numeric id as its object name, so `Control(id)` can find any of them with `findChild`. That gives tests and other code one stable way in without a public member for every widget. I create the tab bar and the three group boxes before the controls they frame, because later siblings stack on top and the radios must not end up hidden behind the group boxes.

For placement I'm choosing fixed geometry in `LayoutPane`, run on resize, on show and on tab change, rather than Qt layouts. The pane never scrolls, every control has a known size relative to the pane, and the positions follow the pane's width and height directly. `OnInitialUpdate` inserts "検索" and then "目録", both at index 0, so "目録" ends up at index 0 and "検索" at index 1. The layout treats index 1 as the search tab: it shows the search controls and hides the tree, and the reverse on the contents tab. The previous/next buttons, page box and page count appear only when `m_nListPageCount` is above zero. They take a row at the bottom that shortens the result list, and the ends disable the arrow buttons. The layout also sets the main window's caption to `kMainCaption`.

Building the tree walks catalogue slots from 1 upward. Slots without a node are skipped. A node whose parent has slot 0 becomes a top-level item, and any other node hangs under the item already made for its parent. This probably assumes the catalogue stores parents before their children, which is worth checking in the catalogue code. If the catalogue fails to load, I show "you delete data file!" and leave the tree empty rather than aborting. When the selection changes, the range node and range text update, the text being the item's path joined with backslashes. For a leaf, the current node and page are set from the record's `curFileName`, the first page is shown, and `currentPageChanged` is emitted so the toolbar can follow.

`ShowNodePage` rejects an invalid slot. With `bFromStart` set to 1 it takes the entry's first page, otherwise `nPage`. It looks the page up under `docID - 1` and writes it unchanged to the temp page through `WriteFileNoFollow`, then asks the view to navigate there if a view is set. Any failed lookup, read or write returns false before the view is touched, so the reader keeps the current page.

The header needs the new members, the signal, and the event overrides. The resource header needs to declare `LoadAppResources`. Tests should check:
- tab order: index 0 is "目録" and index 1 is "検索";
- visibility swaps when the tab changes;
- `Control(1009)` returns the tree;
- selecting a nested leaf sets the backslash-joined range text and emits `currentPageChanged` with that slot and its first page;
- a missing page returns false and leaves the view unchanged;
- the page row stays hidden while there are no list pages.